The remuxer always carries every track the input holds, so anyone who wants only the video and one audio track, or wants a subtitle track gone, has to post-process the output with another tool. Users want to choose tracks on the command line with --tracks (keep only these) or --drop (leave these out), naming tracks by the ids --info shows or by kind. A list that names a missing track, or leaves nothing, is a command-line mistake. It should fail before anything is written. Split runs with several parts over the limit currently print one warning per part, and that output is noisy.

Today run_remux builds a RemuxOptions with only the split settings. It calls warn_audio_name_with_video and passes remux_run everything the input has. Nothing in the run knows that a user might want fewer tracks. The other side of the work adds a TrackSelection to RemuxOptions: a drop flag plus a borrowed array of TrackPick items. The command line also learns --tracks and --drop and stores the raw list text with a drop flag. This file has to turn that text back into picks and hand them to the remux.

The command line already parses the list once, in apply_track_list, to reject bad syntax early. It keeps only the string, so I parse it again here with parse_track_list into a local TrackList. It lives on the stack for the whole remux_run, and that matters because the selection only borrows the picks array. If parsing fails here it means the two checks disagree. I return BadArgument without a message, since the command line already vetted it. I fill options.tracks before calling warn_audio_name_with_video and pass the selection along. An audio-only name with video input is then judged by what the output will actually hold: if --drop video removes the video, the warning should go away. That warning function needs its signature extended elsewhere.

Some faults the command line cannot catch: an id that no input track has, or a selection that keeps nothing. Only the remux can see these, and it reports them as BadArgument with selection_fault and selection_pick in RemuxResult. I copy both into RunState next to detail and verify_report. In run_remux_command, BadArgument with a fault other than kSelectionMet is a user error, not a failure of the file. So it gets print_selection_fault naming the option and list, then usage, then kExitBadOptions rather than kExitFailure. The option name comes from track_list_drop. A BadArgument with the fault left at met still goes through the ordinary failure path. The fields are probably zeroed with the rest of the state, but that needs a look. The result comment says the run fails before any output is written, so the abort path in run_remux covers cleanup anyway.

The over-limit warnings are separate. report_part_over_limit now prints immediately, one message per part, with the name, value and limit. I change it to record the part in RunState through record_part_over_limit, which fills a fixed array of kOverLimitShown entries. finish_written_run then prints one combined warning through print_over_limit_warning, after the stale-part check and before the verify line. A single summary reads better than a stream, and the count beyond the shown entries has to be reported without overflowing the array. Both helpers live in a new part_reports module, so I include its header along with track_list.h.

Edge cases: a list with no picks means every track, and the default-initialized selection already behaves that way. Runs without --tracks leave track_list null and skip parsing, so pick_count stays 0. Splits with more than eight over-limit parts must still print a single warning. Warnings must not print when the warnings stream is null; print_over_limit_warning receives that stream and has to handle null like the old code did.

Tests should check these cases. --tracks with an unknown id exits with the bad-options status, names the offending item and writes no file. --drop that removes every track is refused the same way. --drop video silences the audio-name warning. A split with several over-limit parts prints exactly one warning naming them. And --info combined with --tracks stays rejected.